frmMain has a private helper, centreLabel, whose whole body is a call to Label1->centre(). It adds a name and a header declaration without adding any meaning, and readers have to jump through it to see what actually runs. The form should ask the label to centre itself directly, with behaviour unchanged.

Today, centreLabel is called in three places. Form_Resize calls it before the SettingsLoaded check, so centring happens even when that check returns early. Timer1_Timer calls it after setting the caption and before speak. resizeEvent calls it in the branch where event->oldSize() is invalid, and that branch skips Form_Resize. In every case the helper only forwards to Label1->centre(), so the layer tells the reader nothing. The centring logic already belongs to DisplayLabel, which is where it should be.

I'll replace each of the three calls with Label1->centre() in the same position. The order relative to the SettingsLoaded check, the caption update and speak stays exactly as it is. Then I'll delete the definition and drop the declaration from the private section of the class header. Other frmMain code may still reference centreLabel, so I still need to search for it. No behaviour changes. Any existing tests of centring on resize and on timer ticks should pass as they are, and a test should confirm the label is centred after both kinds of resize.